The serial link component carries more than the serial port. It owns the watchdog timer and the "link OK / no link" picture, even though both links use them. The USB link's stall handling also has to go through the serial link to get its signal. Raw serial bytes are passed up to the main window, which collects them into frames itself. Serial frames and USB frames then reach the decoder by different paths. I'd like the serial link to hand on complete display frames and leave link status to its own component. Every frame, whichever link it came from, should enter the decoder the same way.

Today SerialLink is built with a LinkWatchdog reference. It creates ConTimer with a 100 ms interval, finds the CONok and CONokN labels in the window design and starts the timer. On each tick it asks the watchdog whether the USB link stalled, in which case it emits usbStalled, or whether the link went idle, in which case it shows CONokN. frameSeen lights CONok and resets the watchdog. Received bytes are not handled here at all. bindSerialCollector only chooses whether COMM2's receive callback emits heronBytes or wrenBytes. TFCOMM then runs collectHeron or collectWren into its own FrameCollector and calls back into m_serial->frameSeen() from LcdDisplayHeron.

The problem is ownership. The watchdog and the picture describe "some link is delivering frames", which holds for both links. They are not serial-port state. The result is that the USB stall signal is wired as m_serial -> m_usb, and LcdDisplayHeron has to reach into the serial link to report a USB frame. Frame assembly is also split oddly. USB frames arrive through takeFrameText with a framed flag that writes into the shared frames.FrameText. Serial bytes are collected inside TFCOMM. Two links write the same buffer, and the decoder reads it implicitly.

My plan is to pull the timer, the two labels, showLinkPicture and the stall signal out of SerialLink into a separate link-status component that TFCOMM builds before both links. UsbLink gets that component in place of the watchdog. SerialLink keeps COMM2 and takes the FrameCollector as a member. HHeronBRData and HWrenBRData move into it. The Heron collector emits a frame signal carrying frames.FrameText, and the Wren collector keeps only storing, as it does now. LcdDisplayHeron then takes the frame text as a parameter, and both links connect straight to it. I considered keeping the byte signals and just moving the watchdog out. That would leave the collector in the window, and the two links would still feed the decoder by different roads. A single frame-text entry is simpler to reason about.

A few things need care. The signal passes a reference to the collector's own FrameText. That is fine for a direct, same-thread connection, which is probably what these are, but a queued connection would copy the text. FrameText is no longer shared between the links, so anything else that read TFCOMM's frames.FrameText still needs a look. The USB side used to pass framed=false for texts that should be stored but not decoded. UsbLink now has to emit only framed texts and keep any unframed state to itself. That lives in UsbLink and needs checking there. The new component should keep the visibility guard that avoids re-showing an already visible label, and it must still find CONok and CONokN by those design names.

Besides this file, the header loses the QLabel, QTimer and LinkWatchdog forward declarations, the picture members and port(). It gains the collector include and the frame signal. TFCOMM drops m_watchdog, the collector methods and takeFrameText, adds m_linkStatus, and rewires the USB stall connection from LinkStatus to UsbLink.

A test should feed a Heron byte stream through HHeronBRData and check that the frame signal carries the expected "A" + nine digits + "D" text. It should also check that the same stream through HWrenBRData emits nothing. On the status side, a frame from either link should show CONok, an idle watchdog tick should show CONokN, and a stalled tick should reach stopStalledUsbReading.